While a modal dialog holds the frame, the host throws away every input event before any input device sees it. The devices then probably lose track of things that happen meanwhile, such as keys released or controllers attached. The devices should see every event and decide themselves what to ignore during the wait.

Today `PumpEvents` takes a `deliverInput` flag and passes it to `Dispatch`. Its default branch only calls `input_->OnEvent` when that flag is set. `ServiceWindow`, which runs while a dialog waits, calls `PumpEvents(false)`, so every event that reaches the default branch is dropped in the host. The old comment leans on the devices being unacquired. Still, a blanket drop probably means a device can come back with stale state, for example a key still marked held or a hot-plugged controller it never heard about. The host cannot know which events each device must see, so I am taking that choice away from it. `PumpEvents` and `Dispatch` lose the flag and always forward input. `ServiceWindow` holds a scoped wait on `input_` around the pump, so the devices know a wait holds the frame and can let presses go by.

Being scoped, the wait ends on return. Whether waits can nest needs a look. The input side needs that wait notion, and each device has to honour it. I also need to check any other callers that pass `false`. A test should pin down two things. During `ServiceWindow`, a press must not reach the game. Once the wait ends, a key released or a device added during it must be reflected.